Every tk_exception and its subclasses, such as wizard_auth_error, sql_exception and dao_exception, carry their severity as a bare integer. 0 means the error is reported and work goes on. 1 means it ends the conversion. Call sites and tests pass magic 0s and 1s, which are easy to mix up and hard to read. The severity should be a named, type-checked value everywhere an exception is built or its level is read.

Today a tk_exception takes its level as a plain int, either through the constructor or by assigning to its public level member, as sql_exception::set_from does for lost connections and the file-lock code does for a database in use. Readers must remember that 0 is "reported, keep going" and 1 is "ends the conversion". Nothing stops a stray 2 or a swapped argument. Error-handler code branches on the level, and the tests check level against 0. A scoped enum, tk_severity with reported and ends_conversion, makes the meaning readable. Because it has no implicit conversion from int, every leftover numeric call fails to compile instead of silently keeping the old meaning. That is why I prefer it to named int constants, which would still accept any integer.

The cost is touching every construction site: the port check, the file-lock code, the none-found throw, the thread test, the fake backend, the error-handler tests, ole_type_exception, sql_exception, and the connection-page tests here. In the tests, the mysql_error helper becomes reported. The port-number and wizard_auth_error cases become ends_conversion, and the expected texts and the flags on each row stay the same. Other code that compares or switches on level probably needs a look too. Behaviour must not change, so the existing page and handler expectations remain the pin.